Closing the window does not ask "Beenden ohne Speichern ?" when a measurement series has recorded working points but no shot is drawn. The check only looks at whether a shot is shown, so unsaved series data can be lost without a warning. Shutdown should weigh the same unsaved-data conditions as starting a new series, including the recorded points.

Right now ShutDown asks before ending only when ShotShown is true, EndeOhneSpeichern is off and Saved is false. NeueMessreiheClick passes ShotShown, EndeOhneSpeichern and Saved to NewSeries, so both questions look only at the shot. Shot display is off by default, so a series can fill KennwerteSeries in XYChart with no shot ever drawn. In that state nothing counts as unsaved, and both the exit button and a new series discard the points without asking.

I will build the inputs once, in a const helper UnsavedData that I declare in the header. It adds a fourth field that is true when XYChart->XValues(KennwerteSeries) is non-empty. NewSeries takes this result. ShutDown calls DataWouldBeLost(Family, ...) instead of repeating its own condition, so the two questions cannot drift apart again. TNewSeriesInputs and DataWouldBeLost still need a look, to confirm the new field exists and is weighed there. The ShutdownQuestion test needs a workingPoints column, plus a case with points but no shot where the user answers No, so shutdown must ask and must not end. The cases where ending without saving is allowed, or where the data is saved, should still end without asking even when points exist.